The diagnostics bundle from `qorvctl diag` heads its report with a state line that no user-facing output uses, such as "Degraded(NetMtuBlackhole)" or "Idle". It also always prints "exit_city: none" and "uptime_secs: 0", even when nothing is connected. The state should read the way status prints it, e.g. "degraded (net.mtu_blackhole)". City and uptime should appear only when a session actually has them.

Today build_diagnostics_bundle writes the phase in an enum-like debug spelling. It appends exit_city and uptime_secs lines unconditionally, falling back to "none" and 0. So an idle or degraded-without-city bundle carries two lines that say nothing. A connected session's header also looks unlike what status prints, which makes bundles harder to read next to status output. The readable phase rendering ("idle", "degraded (code)") lives in the ctl's own phase_text. I'm moving it into proto, next to session_phase_name, so the daemon's bundle and the ctl share one spelling instead of keeping two copies. The ctl re-exports it with a using.

In the bundle I keep the verdict line. I emit exit_city only when the status has one, and uptime_secs only alongside it, or perhaps when uptime is nonzero; I need to settle which. The existing unit test changes its expectations for the degraded and idle cases, and I add a live Connected status with Frankfurt and 61 seconds. That case should pin the full header "state: connected / verdict: net.working / exit_city: Frankfurt / uptime_secs: 61". The daemon-level test for the idle bundle also has to stop expecting the city and uptime lines.